When the command-line tool is stopped by a signal (SIGTERM, SIGHUP or SIGINT) while it is talking to the radio, the process dies with the serial port's lock file still in place. The next run then finds the port locked, and the user has to remove the stale lock by hand. A stop should end the command quickly and close the port cleanly. The lock should be removed, the signal should be named on standard error, and the exit code should be 128 + N. A read that is cut short must not be saved.

Right now a Session logs the baud, address and model, opens the port with serial_.setActive(true), and then waits in waitForEngine. That wait runs loop_.runUntil until window_.finished() or until a limit scaled from env_.tick runs out. Nothing catches signals, so a SIGTERM kills the process at once. No destructors run, TSerial never closes, and the lock file is left under the lock directory. To get the unwind, I install handlers that only record which signal arrived. The wait condition also polls StopSignals::received(), and waitForEngine then returns kExitSignal + signal after writing "Stopped by SIGTERM".

The handlers go in just before the port opens, held in a unique_ptr member declared before serial_. Members are destroyed in reverse order, so the handlers are still installed while the port closes, and a second signal during the close cannot kill us with the lock still there. Returning an exit code is better than calling exit() inside the handler, because it lets the normal destructors release the port and the lock. The write path also needs care. Its summary says memories were written "before the radio stopped answering", which is wrong after a stop, so when rc > kExitSignal it should say "before the stop". The usage text needs the new exit code too.

The test starts a slow simulator at 9600 baud so the read lasts some seconds. It runs the read on a thread, waits for the lock file built from kDefaultLockDirectory and PortLock::fileName, and then sends SIGTERM to its own process. It checks that the command ends within 2s and returns kExitSignal + SIGTERM. It also checks that standard error has the stop message, that the lock file is gone, and that no output file was written.